Game windows open at a fixed client size and cannot be resized, maximised or switched to full screen by the player. Players expect to drag or maximise the window and to press F11 or Alt+Enter for borderless full screen. The game must keep seeing pointer positions in its own coordinates whatever size the window has, and warping the pointer must land in the right spot. Those two keys should never reach the game as key events. Game controllers should also be able to drive the game, producing the same key, button and pointer events the game already handles.

Today the driver passes SDL's window-relative pixels straight through. Mouse buttons and motion carry event.button.x/y and event.motion.x/y unchanged, the leave position is the global mouse position minus the window origin, and MovePointer warps to the given coordinates inside the focused window. That only works because the window is exactly width x height. Once the GL layer makes non-full-screen windows resizable and high-DPI aware, those numbers no longer match what the game laid out. So every position going out must be mapped from window space into the arena the game sized the window for, and MovePointer must map back the other way before calling SDL_WarpMouseInWindow. I'll take that mapping from the arena helpers rather than scaling inline. The global warp fallback, used when no window has focus, stays as it is because it has no window to map through.

TranslateMotion needs care. The inside-or-outside test is about the real window, so it has to compare the raw motion coordinates against SDL_GetWindowSize. Only after that do I convert to arena coordinates for TrackPointerWindow and the move event. If I converted first, a scaled window would misjudge its own edges. The leave position in TrackPointerWindow goes through the same conversion, keyed on pointerWindow_.

For full screen I'll intercept keys in TranslateKey, right after the modifier flags are updated, so Alt is still tracked and still emitted normally. F11 is simple: every down, repeat and up is swallowed, and only a fresh press toggles. Alt+Enter is harder. The release of Enter must be swallowed even if Alt was let go first, and an Enter already held before Alt went down must stay an ordinary key, repeats included. Remembering the scancode of an Enter that was freshly pressed with Alt handles both cases, and clearing it on that key's release ends the swallow. Keying on the scancode also keeps Return and keypad Enter apart. SDL sometimes reports a key event with window id 0, so the toggle target falls back to the window with keyboard focus. Whatever ToggleDesktopFullScreen does with an id that matches no record still needs a look.

Controllers come in through a gamepad object owned by the driver and constructed with a reference to it. HandleEvent offers each event to it first and stops if it takes the event. Poll ends with its Step, which is where stick-driven pointer movement happens. Focus loss and gain suspend and resume it next to the AppSuspend/AppResume events, so a held stick doesn't keep moving things in the background. TranslateMotion also tells it the new arena position so its pointer starts from where the mouse really is. The header needs the gamepad member, an accessor, and the swallowed-Enter state. Its comment should stop promising client coordinates and should describe the arena, the full-screen keys and the controllers.

The GL layer has to expose its record lookup as FindGLContextRecord so the arena code can find a window's record by id. It also needs the resizable flag on windowed creation, and the graphics object probably needs a drawable-size query for high-DPI rendering.

Tests should pin down the key handling exactly. The sequence F11 down, F11 repeat, F11 up, then Right Alt down, keypad Enter down and repeat with Alt held, Alt up, Enter up should leave only the Right Alt down and up events (165, with the Alt flag on the down). An Enter held before Alt should still yield KeyDown, KeyChar, KeyDown for Alt, KeyRepeat, KeyChar and KeyUp. The pointer mapping and the warp are worth their own tests once the arena helpers are settled.